The private state of the query builder class mixes naming styles. Two of its members, hasPosition_ and lastUnitOf_, use camelCase, while neighbours such as args_, current_, frame_ and size_ are snake_case with a trailing underscore. The same mix shows up in the Pusher class, which is being tidied at the same time. The mix makes the code harder to scan and invites more drift. These two members should follow the snake_case convention. Behaviour must stay exactly the same: this is a naming cleanup only.

Today the builder tracks two things. hasPosition_ records whether SetPosition has run. Build uses it to return std::nullopt only when size_ is zero and no position is set. SetPosition uses it to write state_space into (*args_)[0] only on the first call. lastUnitOf_ maps a uuid to the index of its last unit. Unit() looks up into it, and NewUnit() fills it when it appends a unit of [operations, uuid]. Nothing about this logic needs to change. The only problem is that these two names break the member convention that args_, current_, frame_, size_ and tsn_ already follow.

The rename means touching every use: the check in Build, both uses in SetPosition, the find/end pair in Unit, the assignment in NewUnit, and the two declarations. These members are probably private, so no outside caller should break. A project-wide search still needs to confirm that nothing else refers to them, for example a friend or a test. isTxn_ also looks camelCase, but I keep this pass to the two position and unit-index members to stay in step with the Pusher cleanup. That cleanup renames only some of its fields: bucketWait_, routerMu_, handlerCancel_ and failureHandler_. isTxn_ can wait for a later pass. In Pusher, the comment that names the router mutex has to change along with it, or it will point at a name that no longer exists. After the rename, the trailing comment on the renamed map declaration sits at a different column from its neighbours, which is purely cosmetic.

Because the behaviour must not move, the real check is that everything compiles and the existing builder tests still pass. Those tests should cover three things. Build gives std::nullopt with no operations and no position. Build gives a Query once only SetPosition has been called. Repeated SetPosition calls keep the first state_space and reuse the existing unit for a uuid instead of adding a new one.